The tests that read frozen oracle and reference files parse their numbers with std::strtod and std::stod, which follow the process locale. Under a locale that uses a comma as the decimal separator, values such as "1.5" parse wrongly and the comparisons fail. The numeric parsing in the tests should ignore the locale so the suites pass on any machine.

The surface-plotting test reads the frozen grid file one line at a time and turns each point's three fields into doubles with std::strtod. Other test helpers do the same, and one uses std::stod: the CSV table reader, the numerics oracle record, the screen-expected map, and the PCA, control-chart, model-surface and regression case readers. All of these honour LC_NUMERIC. These are Qt GUI tests, so the locale may be set from the environment, probably by Qt at startup. Under a comma-decimal locale, strtod stops at the '.', and the result is silently truncated. Where a caller checks the end pointer, it throws "not a number" instead.

I am routing every call through one helper, korb::test::CStrtod, declared in CNumber.h. It keeps strtod's signature, including the end pointer, so call sites that check *end or end == f.c_str() keep working unchanged. The alternative, setting the C locale in each test's main, is fragile, because Qt or a test can change it again. The helper must still accept subnormals, as the oracle's own comment notes, and must accept inf/nan if the files contain them. I want a test that sets a comma locale such as de_DE and checks that "0.5", an exponent form and a subnormal all parse exactly.